Clicking the sharpen ("+") button on a huge picture can run out of memory. When that exception escapes, the wait cursor stays on forever and the picture is not repainted. The normal cursor must come back and the image must refresh even when sharpening fails.

Right now Button3Click sets the override wait cursor first. It then takes the shown picture and calls sharpenOnce, and only at the end calls Image1->update() and QApplication::restoreOverrideCursor(). If sharpenOnce throws, for example std::bad_alloc on a very large picture, those last two calls never run. The application is then stuck with a WaitCursor and a possibly stale image. I don't want to catch the exception here, because the caller should still see it. So I'll put the cleanup in a small local struct whose destructor repaints Image1 and restores the cursor. The constructor sets the cursor. Cleanup then runs on both the normal path and the throwing path. A try/catch-and-rethrow would repeat the cleanup twice, and the scope object keeps it in one place.

On success nothing changes: setShownPicture still runs before the scope ends, and only after that come the repaint and the cursor restore. The existing "plus sharpens" test should gain a case where sharpenOnce throws std::bad_alloc. It should expect Button3Click to rethrow, and then check that QApplication::overrideCursor() is null again.